The thumbnail list can build thumbnail pages of a folder, but it cannot publish them. There is no way to turn the listed pictures into an HTML album, print contact sheets, or preview how the album or sheets will look while designing a form. I want the control to export an album of the listed files into a chosen folder: an index.htm, a JPEG copy of each picture, an OriginalPics folder holding bordered copies and a detail page per picture, plus bg-tile.jpg and masthead.jpg. It should then open the index page and show progress while it works.

Today the control keeps a private RowCellLimit, which its comment calls the HTML page writer's row limit. ReadProperties resets it to 7, but the header declares nothing that writes pages. The progress strip Gradient is a bare QWidget that the constructor colours through paintBack and keeps hidden at one pixel high. It has no drawing surface, so it cannot show a filled bar the way a picture box can. In design mode, setPrint_Zoomfactor only stops a running load, so the zoom has nothing to preview.

I will keep the HTML generation out of the control. An HtmlGalleryPages object, held as Pages, owns the page writing, and the row limit moves into it as Pages.RowCellLimit, so ReadProperties sets it there. A private look() hands the writer the control's current appearance. This is better than spreading HTML strings across the control's own members. The control does the picture work. It records a GalleryRow per file in GalleryTable (whether the row is filled, page path and name, jpg, info, width and height) and remembers OutputFolder. It also uses a PreviewPage work page to show each picture while the album is written, and unloadWorkPage releases that page afterwards. Gradient becomes a ThumbPage, so DrawProgressBar can paint position against total in a fill and a back colour. The constructor must build it as ThumbPage(-1, this) and clear it with setBackColor and Cls instead of paintBack.

There are several edge cases. An empty GalleryRoot means the program folder, and the argument is written back so the caller learns it. The bench probably points the program folder at the build directory through VISTREL_PROGRAM_DIR because the decoration pictures live there. File names can contain characters that do not belong in page names, so SafeFileName is needed. MakeFolderPath has to create nested output folders, and the export should stop cleanly if it cannot. Unreadable files still need a row, possibly one left unfilled. RunFile opens documents with the desktop's program. The bench swallows that request, so opening needs an interceptable path rather than a hard call.

Alongside this I add PrintPicture and PrintPreview for contact sheets, and Html_Thumbnail_Preview for design mode. setPrint_Zoomfactor will call PrintPreview when not in user mode. Tests should check the exported folder: index.htm, one JPEG per picture, and OriginalPics with its bordered copies and detail pages. They should also check that the index page is opened exactly once through the intercepted opener, and that GalleryRoot is filled in when passed empty. SafeFileName's output and Pages.RowCellLimit being 7 after ReadProperties are worth pinning down too.